When the simulated keyboard's generation fails, nothing beside the phone says why. The status only reports the last answer. It should also give the HTTP status and the server's words for the latest failure, with the key hidden. That way a bad key or a down proxy can be told apart at a glance.

Today BackEndStore exposes answering() and lastAnswer(), and the latter defaults to an empty LastAnswer. The status only changes when an answer arrives, so a failing generation leaves the page showing the last good model with no hint of the cause. I'm adding a LastFailure value next to LastAnswer. It carries the HTTP status (0 when no answer came), the message, a count of every failed generation, and an isFailing flag that clears once an answer comes in. The count lets the device notice each new failure the same way it notices answers.

I'm giving the new accessor a default that returns an empty value, like lastAnswer(), so other stores keep compiling. The saved store has to override it and mask the key in the message. Device::status() needs a "failure" object, and the commit observer has to compare failure counts too. Tests should pin down the status and message of each failure, the count that keeps growing across failures, and the count staying put while isFailing goes false once an answer arrives.